The control-script test and the settings-file test each keep their own copy of the same "bad file" cases: a folder, a FIFO and an oversized file, each with its expected refusal reason. The copies can drift apart even though both text files are meant to be refused in the same way. Both tests should check against one shared list of cases, so the two loaders stay held to identical rules and messages.

Right now FilesThatAreNotScriptsAreRefusedWithTheReason builds a local array of bad_case structs, each holding a std::function lambda that creates the bad file at path. Those lambdas call std::filesystem::create_directory, bad_files::make_fifo and bad_files::make_sparse with (16u << 20) + 1. The settings test keeps a near copy of this array. It has no "missing" entry, but the folder, FIFO and oversized cases and their reason strings are identical. I'm moving those three into the bad_files helper as a table, bad_files::text_file_refusals. Each entry has a plain function pointer that takes the path and returns bool, plus the reason. A function pointer is enough because the path now comes in as an argument, so there is no capture, and that also drops the <functional> include. There is a side benefit. ASSERT_TRUE inside a lambda returning void only left the lambda on failure, but now the loop asserts on c.make(path) directly and stops the test as it should.

The "missing" case belongs only to the script loader, because settings treat a missing file as normal. So I check it once before the loop: load the nonexistent path and expect "cannot be read\nthere is no such file". The loop still calls remove_all(path) before each make, so the folder left by one case doesn't break the next. It is worth checking that path doesn't exist when the test starts, so that the missing-file check really is the missing case.